The demo-walk replay test checks that a fast replay traces what the normal pace does, and that there are 67 ticks. It never checks what the walk actually says. A regression could make both paces print the same wrong places and the test would still pass. The test should also pin down the key turns of the walk's story: the library, the bus stop hotspot being asked of the server and then unknown, and the science building with its floors. It should also confirm that no access point on the walk is ever considered moving.

Today the test drives the demo walk at both paces and settles the agent for 60000 before stopping. It parses each output line into a time and the rest, then compares the normal and fast traces and counts 67 ticks. Every assertion is relative: normal against fast. So if the agent misjudged a place, or wrongly marked an access point as moving, both runs would agree and nothing would fail. I want absolute anchors.

First, before `program->stop`, while the database is still live, I walk the walk text line by line. For each line beginning with "ap ", I take the 17 characters of the colon-separated BSSID after the prefix and strip the colons. I turn that into a key with `BssidKey::fromText` and expect `database().moving().isMoving` to be false. I stream the failing line so the culprit is visible. This needs `<algorithm>` for `std::remove`, and `std::find_if` uses it later too.

Second, after the tick count, I pick the times where the story turns and give the exact tick line expected at each: the library map collection at 70000, the download at 80000, "I don't recognize this place." at 90000, the lecture hall with the 3rd floor at 50 % at 120000, the physics lab at 130000, and the curious prompt at 230000. I search `normal` for the line at that time that starts with "tick\t". I use ASSERT_NE on the search result before dereferencing it, then EXPECT_EQ on the text.

Checking only the normal trace is enough, since the existing comparison already ties the fast trace to it. A single time could carry more than one line, so I filter on the "tick\t" prefix to pick the tick line.